Chart lines in light colours, yellow especially, are hard to make out against the chart wall and need to stay readable without changing the series colours. The print detail setting also swings the drawn size too far: high values blow the canvas up and low ones shrink it to a quarter, so it should have a gentler effect and a higher floor. Painting should also keep the layout it uses stable for the whole paint.

In paint, the layout comes from two conditionals. When r equals m_layoutRect and m_layout is set, a throwaway default Layout is built and the reference binds to *m_layout; otherwise computeLayout(r) is bound. The reference to *m_layout depends on m_layout not being replaced while painting. I'd rather hold a local shared_ptr that either copies m_layout or wraps a freshly computed layout, so the layout object lives as long as the paint does and no empty Layout is built. This probably assumes m_layout is already a shared_ptr<Layout>, which needs checking. The widget's own rectangle still reuses the kept layout, while pictures and pages still get their own.

For the line kind, each segment is drawn with its own colourOf(k) pen at width 2.4. Darkening the palette would alter legends and everything else, so instead I draw one polyline first in translucent black (alpha 45) at width 4.6 with round caps and joins, then the coloured segments on top. It is skipped with fewer than two points, where there is nothing to draw.

In print, grow is max(0.25, 1 + m_printDetail/100). I halve the slope to /200 and raise the floor to 0.5, so the logical canvas changes half as fast and never drops below half size; the scale fit and centring stay as they are. Tests should check printing at extreme detail values still produces a page, and that repeated paints of the widget rect reuse the layout while other rects compute their own.